The scene pass describes the world it draws in two ways. It has a single viewer (its body, weapon and walk pose) and, separately, an optional list of every player that is empty when only one person plays. Each drawing step therefore branches on whether that list is empty. Callers also have to fill in the viewer's pieces so that they agree with one entry in the list. We want the scene to hold every player in one place, with at least one always present, plus a note of which player it is drawn for. The draw code should have one path, with nothing that can drift out of sync.

Today drawScene checks scene.players.empty() twice. When the list is empty it draws scene.player with scene.playerPose, but only if the player is not in a car. It also draws a muzzle flash from scene.weapon when its shotTimer is above zero. When the list is not empty it loops over every SimPlayer. Each body on foot is tinted with kPlayerColours except index 0, and each gun with a live shotTimer gets a flash. drawTargetMarker always reads scene.weapon. This means the viewer's data is stored twice when there are several players. sceneOf in the world code deliberately passes an empty span when there is only one player. The single-player path is really the same loop run over a list of one.

I'm dropping the separate player, weapon and pose references from SceneView. players becomes a required span, and a viewer index says whose target gets marked. Both branches in drawScene collapse into the loops. drawTargetMarker takes its weapon from scene.players[scene.viewer].weapon. I could have kept the empty-list fallback and derived the viewer from it, but then the two representations would still exist. A single list with an index removes the duplication completely. drawScene should assert that viewer is less than players.size(). That assert also rules out an empty list. In release builds a bad index would read out of bounds, so callers are responsible for it.

The rest of the work is at the call sites. sceneOf now passes world.sim.players and the index, even when there is one player. The test helpers build a SimPlayer and pass it as a one-element span, using designated initialisers because the member order changed. Tests should confirm that a lone player's flash still shows when shotTimer is positive, whether the player is on foot or in a car. They should also confirm that an out-of-sight single player still leaves car zero drawn as before.